In the search results tree, mouse selection can mix torrent rows with file rows from different torrents. A user Ctrl-clicks two torrents, then a file inside one of them, and ends up with a selection that spans levels and parents. Actions on the selection then have no clear meaning. Mouse selection should stay within a single parent. Ctrl-clicking a file drops any torrent rows, and a file of another torrent replaces the current files. A Shift-range across levels keeps only the torrent rows. Select All should still select everything.

Right now the results tree in TMainForm::createSearchPage is a plain QTreeView over m_model. It uses the stock selection behaviour, so Ctrl-click simply toggles any row and Shift-click selects a visual range that can run through expanded children. Nothing stops top-level torrent rows and their file rows from being selected together, or files from two torrents. The view has no notion that rows under different parents are separate groups.

I want to put the rule in the view itself. I'll add a TResultTreeView subclass in app/ResultTreeView.h and construct it in place of QTreeView, keeping the object name, model and delegate the same. Overriding how mouse-driven selection commands are applied lets me filter the result. When a clicked row has a different parent from the current selection, the old rows are cleared first. When a range crosses levels, only the rows sharing the clicked row's parent level are kept; for a range ending on a torrent, that means the torrent rows. Doing this in the view is probably better than reacting to selectionChanged in the form. Fixing things up after the fact would cause flicker and extra selection signals. It would also catch programmatic changes that I don't want restricted. Select All, triggered via actSelectAll, must keep selecting every row, so the restriction applies only to mouse interaction.

The test should drive real mouse clicks on an exposed, fully expanded tree with two torrents of two files each, then check the sorted names of the selected rows. Ctrl-clicking two torrents gives a and b. Ctrl-clicking b1 leaves only b1, and adding b2 joins it. Ctrl-clicking a1 replaces both. Shift-clicking b from a1 leaves just b. Finally, Select All must yield all six rows. I still need to check the existing keyboard-shortcut tests that count selected rows, since they shouldn't change.